The shared text decoder treats any file with enough NUL bytes as unmarked UTF-16, and settings files go through it too. A settings line holding a NUL, once read and written back, could then be read as UTF-16 and garbled. Files the game writes back must never be read as UTF-16 without a byte-order mark. Theme files, which the game only reads, should still accept it.

Today decodeText does three things. It honours a byte-order mark. If the bytes are valid UTF-8 without a NUL, it returns them as they are. Otherwise it asks unmarkedUtf16 whether they read as UTF-16 without a mark. That check needs at least one character in eight to have a NUL high byte, so a single stray NUL in a long file passes it by. A short file is different: a settings file made of a NUL and a line end is a valid big-endian UTF-16 character. So a NUL the game wrote out itself could come back decoded as UTF-16.

I'll make decodeText honour only the mark and otherwise decode line by line as UTF-8 or Windows-1252. The UTF-16 guess moves into a separate decodeReadOnlyText for files without a mark that contain a NUL, and that function falls back to decodeText. A flag on decodeText would also work, but separate names make the read-only contract hard to misuse. themeText moves to the new function so themes keep their UTF-16 support. The header's description of the detection moves onto the new function. The tests should keep the UTF-16 and odd-NUL cases on decodeReadOnlyText and pin down that decodeText returns "\0\n" unchanged.